When a page value is encoded into record text and the encoding fails, any page functions already encoded stay filed in the callback registry. This happens when the text passes its size limit or an allocation fails. The same is true when a request's text is built but then dropped. The client never receives those identifiers and can never call them back, so the registry keeps those functions alive for nothing. A failed or dropped encoding should leave no functions behind. A successful encoding should tell its caller which functions it filed, so that a caller who later drops the text can release them too.

Today the record walker files every function it meets with the registry and emits its record. It then stops if the text passes the limit or a string runs over. The walk is wrapped in a try block that turns exceptions into a failure, and the function returns whether the walk succeeded. On failure, AppendV8ValueRecordText cuts the output back to where it started. Nothing undoes the registry entries, and the header even says that functions encoded before a failure stay filed. Those identifiers never reach the client, so the holders stay alive until something else clears the registry, probably until the page goes away.

My approach is to have the walker itself remember each identifier it files when it emits a kFunction record, and expose that list. I could undo the entries inside the walker when it stops. But an exception can leave the walk part-way, so I would rather decide in WalkWithin once the walk has ended. For that the walker has to be built before the try block, so it is still there in both outcomes. On failure, WalkWithin asks the value bridge to forget each identifier, through a new ForgetPageCallback that calls ForgetCallback. On success it appends the identifiers to an optional out-vector. Success alone is not enough. Request callers append several arguments, and later arguments or FinishRequestText can still fail, so the text is dropped even though every individual append succeeded. Those callers need the list so they can forget the functions before logging the dropped request. LogUnwrittenRequest therefore becomes a drop helper that also forgets the callbacks. RequestSetProperty and the call-method path have to pass the vector through.

There are edge cases. One function can appear more than once in a record, and it may be filed under more than one identifier. Either way each identifier goes in the list, and forgetting one that is already gone simply returns. ForgetCallback should only remove the entry that is actually in the map, and it should release the holder after erasing it, so that a destructor does not touch the map mid-erase. If no bridge exists, nothing can be forgotten. The out-vector stays optional so that other callers of AppendV8ValueRecordText keep compiling unchanged.

A test should encode a record that files two functions and then fails on an oversized string. It should check that the id counter moved by two and that FindCallback finds neither identifier afterwards. It should then check that a record which fits keeps its functions and reports their identifiers to the caller.